The window is starting to keep fetched bulletins in a cache folder. When Qt tests open that window, they could read from the user's real cache folder or write into it. Bulletins kept by one test could also show up in another. The Qt test runs need to leave the user's cache untouched and keep each test apart from the others.

Today qtestMain builds the network test environment, then makes a QApplication as QTEST_MAIN would and runs the optional setUp. Nothing steers where the window looks for its cache. The window now takes BulletinCache::defaultFolder() as its cache folder, which probably comes from QStandardPaths and so from XDG_CACHE_HOME. Every window test would then reach into the user's own cache. I could change each test to give the window a folder, but that is easy to forget. Doing it once in the shared main covers every test executable. I set XDG_CACHE_HOME before the QApplication exists, because QStandardPaths reads the environment.

I point it at a path under "/dev/null". That path can never be a folder, so nothing can be written there and nothing is found there. A temporary folder would be shared across tests and could leak state between them. The catch is that the cache code must cope quietly when it cannot create its folder; I still need to check that. Tests that do exercise kept bulletins set their own temporary folder through setCacheFolder. A test should confirm that a window in a plain test finds no bulletin and leaves no file behind.